The JPEG writer should produce files byte-for-byte identical to libjpeg's for the same rows, at any image size and however the rows are delivered. Today we only check a handful of qualities on fixed pictures. When the writer converts and downsamples rows itself, a band at a time across several workers, the cases that could break it go unchecked. Those are odd widths and heights that don't fill whole blocks, a last row pair or iMCU row that has to be made up, and rows fed in uneven pieces through the streaming row writer. We want coverage that pins identical output in all these cases.

The suite today compares our encoder against libjpeg at quality 1, 50, 75, 90 and 100, plus a test with noise at quality 100 that outgrows the writer's first block. None of this touches the path where the writer converts BGR to YCbCr and downsamples a band of rows at a time on worker threads. That path has its own edge handling. Widths not a multiple of the block get their edges widened, and at the bottom a missing row of a pair, or a partial iMCU row, has to be synthesised exactly as libjpeg would. Any off-by-one there changes the bytes, and a fixed square image won't expose it. Splitting the work across workers adds a second risk: band boundaries could land differently depending on the worker count.

I'll write one test that loops over many sizes. The first 16 rounds sweep chosen widths around 14–17 and 30–33, with heights from 17 upward, so every height remainder modulo the block shows up, and the widths sit just either side of a block or iMCU boundary. The remaining rounds take random sides from 1 to 40 from a fixed-seed mt19937, which keeps it reproducible. Pixels mix a gradient with random noise so the file isn't trivially compressible. A ScopedWorkerCount cycles 1 to 3 workers. Each round checks both the one-shot codecs::encode and the rowWriter path, fed in random cuts of 1 to 20 rows. That exercises cuts that straddle row pairs and iMCU rows.

The reference is libjpegEncode on rgbSamples of the same picture at quality 90. I need headers for base/parallel.h, codecs/rows.h, algorithm and random. I still need to check that ScopedWorkerCount's second argument does what I expect, and that the row writer's write signature takes the line, the stride, the first row and the count.